A table view controller cannot produce its own view on GTK. The toolkit table has to be built by hand around a shared pointer to the controller, and that table then keeps the controller alive. What we want is for asking a controller for its view to give back its table inside a scroll view, wired the same way the source list and outline controllers are. The table should also honour the controller's inset, and no row should be shorter than the row height. If the window outlives the controller, the table should simply show nothing and refuse drops instead of crashing.

Right now the GTK table handle takes a shared_ptr to a QvTableViewController and stores it as controller_. Every callback goes straight through that pointer: the data source's row count, cellFor, the double-click action, dropRow, validate, performDrop, beginRowDrag and rowOf. That is fine when a test or a caller builds the handle by hand and keeps it. It cannot work once the controller itself asks the toolkit for its view. The base class gets a makeView that goes through a static tableViewMaker. If the widget that maker returns held a strong reference to the controller, the controller would own its view and the view would own the controller, which is a cycle. So the handle needs a constructor that takes the controller by reference and holds only a weak reference to it.

I'll add that reference constructor and get the weak_ptr from shared_from_this, cast down to QvTableViewController<T>. The shared_ptr constructor stays for existing callers: it delegates to the reference one and keeps an extra owner_ member so the old lifetime still holds. Every place that used controller_ now goes through a small controller() helper that locks the weak pointer and may return null. Each path then needs a sensible fallback for a missing controller. The row count is zero. A drop validates to none and performDrop returns false. A drag offers no content. dropRow and rowOf treat the count as zero. cellFor falls back to a plain "cell" identifier and empty text. The test case I care about is a window that still draws the table after the controller has been reset. GTK can ask for rows or cells at that point, so none of these paths may dereference the controller.

For installation I'll follow the outline handle's pattern. A static install(text) sets QvTableViewControllerBase<T>::tableViewMaker. The maker dynamic_casts the base to QvTableViewController<T> and returns nullopt if that fails. Otherwise it heap-allocates a handle and hangs it on the scroll window's GObject with g_object_set_data_full, using a deleter, and returns item(*scroll_). That ties the handle's lifetime to the widget, with no side table to manage. A static of(widget) reads the pointer back so tests and callers can reach the handle from the controller's view. Copying a handle would duplicate that ownership and the `this` captured in the lambdas, so I'm deleting the copy operations.

The destructor has to detach itself, but only if the controller is still alive and still points at this handle. A second view might have replaced it in the meantime, and in that case this handle must not clear that view's attachment.

There are two smaller behaviours. If tableViewInset() returns a value, it becomes the table's margin. Each label gets a height request of rowHeight(), so rows can grow with their content but never shrink below that height. I also want the constructor body to use the reference parameter for defaultCellID, cbRowClick and attachTableView, rather than going through the weak pointer during construction.

The test should install the controller kits and the table maker, then make a controller whose inset is 10 and which has two rows. It should check that the controller's widget is a ScrolledWindow, that of() finds the handle, that tableView() is that handle, and that the table's top and start margins are 10. It should confirm the shown texts match arrangedObjects and that each row's height is at least rowHeight(). Finally it should unset the window's child, reset the controller, pump frames and clear the static maker so later tests are not affected.